Page names are treated as plain GBK text and mapped straight onto file names. That mapping happens in the index pages, the page writer, pruning, sitemaps and title listings. A page name is really its link, so the name on disk, the sitemap URL and the printed listing can disagree with the link the pages use. One consistent link-to-file mapping is wanted everywhere.

In IndexPages, OpenPage and RewriteBar turn the page name into a filesystem entry with platform::GbkToPath. That treats the name as ordinary GBK text. Those names are what the pages link to, and a link is not necessarily the same string as the file name a web server resolves it to. Each caller doing its own GBK conversion risks drift. So I'm adding a PageLinks header that owns the link↔name mapping, LinkToName and NameToLink plus LinkToUtf8. In this file I'll swap GbkToPath for LinkToName. keptNames_ lookups then compare against the same entry the writer produces.

The same swap is needed in the generator's WritePage and its index read-back. It's also needed in SiteRecord::Prune, in the sitemap (the URL and the clash check), in the title printing, and in EntryNameKey, which now takes a link. Otherwise a kept or pruned file could be keyed differently from the one written. A test should check that a name needing link escaping round-trips: the written file, the sitemap URL and the prune key should all agree.